Chain building should judge server chains as openssl does, and today it does not when an impostor of a leaf's issuer is not a CA. Among several certificates with the issuer's name, the chooser prefers one "fit to issue", so it skips a non-CA impostor, picks the real CA and accepts a chain that openssl refuses. The issuer should be chosen without regard to whether it may issue. That judgement belongs to the path, so such a chain is refused as openssl refuses it.

Right now chooseIssuer scores each candidate of a name without checking any signature. A key identifier match is worth 8, validity at the time 4, fitsAsIssuer 2 and trust 1, and ties go to the first. fitsAsIssuer asks three things: that caKind is not kNotCa, that the key is RSA, and that the path length the candidate allows covers the non-self-issued certificates below it. So a candidate that is no CA, or whose path length is too short, loses to any that passes and scores the same on the rest. That is a judgement openssl does not make while it looks up an issuer. openssl takes the first match by name and key identifier, then fails the path when it is checked. Because we only verify the chosen issuer's signature, preferring the real CA here makes us accept what openssl rejects.

I will drop fitsAsIssuer and keep only the one part that really is about picking a key to verify with. That part is whether the candidate's keyOid is rsaEncryption, still worth 2. Removing the whole term would be the other option, but then a candidate with a key of the wrong kind could tie and win, and its signature could not be checked at all. CA kind and path length are still judged on the whole path (judgeIssuers takes that role), so dropping them from the choice loses no check. It only moves where the refusal happens.

The comment above chooseIssuer and the summary at the top of the header both list "fit to issue" as a criterion, so both need rewording. A test should pin the case of one impostor of the leaf's issuer with a basic-constraints value that marks it as no CA, and expect the chain to be refused, next to the existing impostor cases.